The main window cannot open a batch file passed on the command line, for example by the desktop entry. It also cannot show a short note such as where a file was saved, and the exercise list does not respond to Enter or Delete. The window should do all three, and it should not quit while unsaved work would be lost.

Right now FPrincipal handles commands through Ordre, and the exercise list reacts to a double click, which edits the line, while a single click only selects it. Closing always goes through closeEvent, which calls ui_.Tanca() and accepts. Nothing opens a file named in the program's arguments, and the window has no place for transient messages. I am adding ObreArguments, which takes the argument list, skips the program's own name and opens the first name if there is one; it does nothing otherwise. MostraNota writes to the status bar, so InterficieQt::Informa has somewhere to report things like a saved path.

For the keyboard I am installing an event filter on the list instead of subclassing QListWidget. That keeps the logic in the window next to Ordre. The filter has to ignore other objects, events that are not key presses, and the case where nothing is selected. closeEvent will also ask PotSortir when not already closing. Tests should pin down when that question appears, its "No" default, and the new menu items.